COM is initialised for the multithreaded apartment in the main dialog's constructor, and that call is never balanced by an uninitialise. The endpoint services and their listeners need COM for the whole run. Initialise it once, cleanly, for the program's lifetime, and release it when the run ends.

Right now `CCKorZereDlg`'s constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED`, ignores the result and never calls `CoUninitialize`. The endpoint listeners file has its own private `ComForThisThread` guard that initialises COM and uninitialises it only on success. So the lifetime of COM depends on when the dialog happens to be built, and nothing ever closes it. I'm moving that guard into the shared `base/handles_win32.h` header. In `VUVavIruvOro::Run`, right after the single-instance mutex check, I create a `const ComForThisThread com(COINIT_MULTITHREADED)`, so COM covers everything the run does and is torn down on every return after that point. I'm not keeping the call in the dialog: its constructor has no natural place to uninitialise and can't report a failure.

There is one edge case. If another instance is already running, `Run` returns before COM is touched, and that is fine. The guard uninitialises only when initialisation succeeded, so a thread already in another apartment is left alone. The dialog's own `CoInitializeEx` call has to go. The tests need a process-wide guard too. A test should confirm that the endpoint listeners still register and notify the main window under that guard.